The helpers that build a minimal compiled-level header and a matching bot-navigation header, along with the checksum the game computes for that level, live privately in one test file. The new command-line tests need the same level files. They should be shareable test support, so each suite does not keep its own copy.

Right now bsp(), aas(), bsp_sum and le32 sit in an anonymous namespace in the validation test file. bsp() writes the magic and version, then room for 17 lump entries of zeros. aas() writes the magic, version and checksum, then 14 zeroed lumps, and for version 5 it XORs 116 bytes starting at offset 8. The new command-line test needs a playable level too, and copying those builders would let the two suites drift apart. So I am moving them into the shared support header as test_bsp, test_aas and test_bsp_sum. The new names are prefixed so they don't read like production code.

The defaults move to the declarations: "IBSP" and 46 for the level, and test_bsp_sum, 5 and "EAAS" for the navigation header. This keeps existing calls like test_aas(test_bsp_sum, 4) working. The checksum stays a constexpr in the header, worked out apart from the code under test. le32 stays private in the support source. In the validation test, every bsp()/aas() call is renamed and the duplicates are deleted. Its cases still pin the same behaviour: a valid pair, plain version 4, wrong magic or version, truncation, and a mismatched checksum.